The parking panel's live average fit refreshes every second with the parked aircraft, but its static average fit does not. It stays stale until something else recomputes it. Both averages should follow the parked live and static aircraft every second, so the panel shows current figures for both kinds of parking side by side.

Each second, lf_repaintIfCountsChanged counts parked live aircraft with gf_countLiveParkedAc(1). Given the comment about the mean, that call probably refreshes the panel's liveMeanParked as it counts. Static aircraft are counted with gf_countStaticAc(0), which appears to be the count-only form, so staticMeanParked is never touched on this path. The simplest fix that matches the live side is to call the static counter with the same argument, gf_countStaticAc(1), so the static mean is refreshed in the same pass. A separate averaging loop over gStaticAircraft would iterate the list twice and could drift from the counting rules. I still need to confirm what the argument does inside gf_countStaticAc. I also need to check that the value it returns is unchanged, because staticCountShown and the repaint decision depend on it. The mean work now runs every second, so its cost should be small enough for that.

The existing test should be extended to pin this down. It resets staticMeanParked to -1. It adds one static aircraft that is Active and whose timeSlot is the current week slot, because the counter probably only takes aircraft in the current slot. After the seconds tick by, it expects both means to be positive. Teardown then clears gStaticAircraft and resets both means, so the other tests in the suite start clean.